On XP, exiting the program deletes its power scheme together with that scheme's processor policy. On the next start the scheme is written again under its remembered index, but the processor policy is not copied back. After that, no step's throttle setting takes effect until a new scheme is created. Restarting should restore the policy and leave the user's automatic-performance choice untouched.

Right now `writeOwnScheme` copies Windows scheme 3's processor policy only when it creates a new scheme, through `copyXpProcessorPolicy`. A known index from `Power_Scheme_No` skips that copy. Exit has already deleted the scheme and its policy with it, so a later rewrite under the same index has no processor policy at all, and applying a step writes no THROTTLE. I can't just call the existing function on every write, because it also sets AUTOPERFORMANCE to "1". That would overwrite the user's choice on every start. So I'll split it into a plain policy copy and a separate adopt step that does both. New schemes, and the one found by name, use adopt. Rewrites of a known index on XP use only the copy.

The read of scheme 3 can fail. In that case nothing should be written, and the step should still apply. The startup tests need to cover two cases. First, after Exit logs DELETE for the scheme, a restart logs WRITE under the same index and then at least one THROTTLE for it. Second, with the simulator's processor read forced to fail, SPGS 2 still appears and no THROTTLE is logged.